HTML walk failures are turned into Python HtmlLoadException chains by their own raiser in the HTML binding helpers. The other core errors go through the central error translator. I want walk errors to flow through that translator too. A caller's extra outer prefix must still appear in the message and as one more HtmlLoadException level in the cause chain.

Today the HTML bindings catch a WalkError and call raise_walk_error. That function rebuilds the chain in Python: it turns the cause into a Python exception, then wraps it once per level with the prefix, each level the cause of the next. The optional outer_prefix argument adds one more level around the whole chain. raise_wrapped_current builds a single level the same way. This bypasses the central translator's table. I want the bindings to just throw, with a WalkError row in the translator doing the host conversion.

The hard part is the outer level. Once conversion happens at the translator, the extra prefix has to travel inside the WalkError itself. So I'm giving it wrap_in(outer_prefix), which records the prefix and prepends it to message_ so what() matches, plus an outer_prefix() accessor for the translator. The translator row should add one extra level only when outer_prefix() is non-empty, and otherwise build exactly `levels` wrappers. throw_wrapped_current becomes a throw of a one-level WalkError.

Tests should pin down three things: the chain depth, each level's message text including the outer prefix, and the innermost cause type. For example, TooDeep should still end up as RecursionError.